A movie script can print huge strings, such as many copies of one megabyte string, or raise an error carrying a huge message. Today the whole text is built, stored and logged. Each logged problem, whether a print or an error, should cost only a bounded, modest size.

Right now ApiPrint concatenates every argument from luaL_tolstring into one std::string, tab-separated, and hands "print: " plus that line to Report. Report takes a const reference, keeps the full text in reports for deduplication, and passes it to the host log. A script that prints 200 references to a megabyte string makes a line of about 200 MB, and error(s, 0) with a long s is reported in full in the same way. I'll add a MaxProblem byte limit and have Report take its string by value so it can cut it in place. The cut backs off any UTF-8 continuation byte so it never splits a character, then appends "[...]". Cutting only inside Report would still let ApiPrint build the huge line first. So ApiPrint stops taking more arguments once the line is past the limit and appends only as many bytes as still fit, just enough for Report to see that the text runs over.

Deduplication then compares the cut strings, so two long problems that share a prefix count as one. That seems fine. The test renders a movie whose draw prints 200 copies of a 1 MiB string and then raises it as an error. It expects exactly two log lines, each no longer than twice MaxProblem, which leaves room for the prefix and any text the logger adds.